The two gauge widgets and the logo each keep their own copies of the drawing helpers: the font choice, the 0..1 placement of a value on a scale, and the high-DPI background pixmap. These copies can drift apart, and scale placement cannot be tested on its own. The linear gauge's state names are also unclear. One shared, tested behaviour is wanted.

LinearGauge's source has its own gaugeFont and fractionOf in an anonymous namespace. It also builds its background pixmap inline: it scales the size by devicePixelRatioF, sets a null pixmap when the result is empty, and rebuilds when the ratio or size changes. The angular gauge probably repeats some of this, and the logo builds its own DejaVu Sans font. I will move these into one shared drawing unit so the gauges and the logo use a single version, and so fractionOf can be tested directly. The cases to pin are a mid-scale value, values below and above the scale, a reversed scale, a NaN value, a zero span, an infinite or NaN end, and a span that overflows.

While I am in the header, the member names current and colorTarget read poorly. I will rename them to selected and colorNamed, with comments. The public Pointer() accessor keeps its name because the window calls it.